Several files each keep their own private two-digit formatting helper, and they disagree. Some clamp the value into 0–99 before padding, which stored keys and fixed-width texts need, while others only prepend a zero. The final-series parameters' stored text uses one of these copies. All of them should move to shared padding utilities so every fixed-width field behaves the same way and the field layout cannot drift.

Today `FinalParameters::storedText` builds its fixed-width record with a file-local `twoDigits`. That helper clamps the value to 0..99 and writes two characters by hand. The store key builders already do the same thing through `util::zeroPadded(std::clamp(n, 0, 99), 2)`. The timestamp and folder-name code in other files uses plain zero-padding with no clamping. The copies look interchangeable but are not. For a value of 100 or more, or a negative one, the plain version produces something other than two digits, and that would break `fromStored`, which reads fields back at fixed positions through `digitsAt`. So I want two clearly named shared operations in `util/Padding.h`. `util::fixedDigits` clamps to the range the width allows and is meant for stored or keyed fields. `util::zeroPadded` is for display text, where values such as month or minute are already in range. Here I include the header, delete the local helper, and call `util::fixedDigits(..., 2)` for every two-digit field. The single-digit fields, `MultiplierCode` and `FleetGroups`, keep their existing clamp to 1..3.

A test should pin `fixedDigits` at the boundaries. For width 2, 0 gives "00", 7 gives "07", 99 gives "99", negatives give "00" and anything over 99 gives "99". It should also check that `storedText` keeps its exact length and round-trips through `fromStored` when inputs are out of range. The key builders in the store file need the same check, so that their keys stay byte-identical after switching to the shared helper.